Long ODBC imports into a data window, and historian imports that have no row limit, cannot be stopped once they start. The user has to wait until every row is read. These imports should show the processing dialog, and its Cancel should stop the import between rows. The rows read before Cancel should be kept.

Today ImportODBCToWindow runs ImportODBCToDataSet under a BusyGuard. Its per-row callback sets "Appending record n ..." and calls QApplication::processEvents with ExcludeUserInputEvents. It always returns true, so the import cannot be interrupted, and user input is shut out anyway. RunHistorianQuery in the history form gets no callback at all. The processing dialog (TfrmProcessing) and the CancelRequested flag already exist, so I am reusing them instead of building a new cancel mechanism. I will add a small non-copyable RAII class to the header. Its constructor clears CancelRequested and shows the dialog. Its destructor hides the dialog and schedules its deletion, so this also happens when the import throws. Its Continue() calls PumpMessages and returns !CancelRequested.

The window import creates one of these next to the BusyGuard. The history form creates one only when limit <= 0, because limited preview queries are short and should not flash a dialog. That means holding it in a std::optional. It also means RunHistorianQuery needs a new row-callback parameter, which is a change in another file. Tests should check three things. A cancel partway through keeps the rows already appended. The status text is still cleared after a cancel. Limited queries never show the dialog.